When a user preset is saved on a disk that fills up partway through, the save is not reliably reported as failed, and the caller learns nothing about why. The buffered write can lose track of a short write that happens during the flush. The preset save should fail cleanly in that case: the old preset stays byte-for-byte as it was, no temporary file is left behind, and the unsaved state stays dirty. The outcome should also carry the system's error number (for example "file too large" or "disk full") so the caller can tell the user what went wrong.

Today writeUserPresetFile opens a buffered juce::FileOutputStream on a hidden temporary file. It writes the XML straight into that stream, flushes, and checks getStatus(). The problem is in the flush: the framework's buffered stream drops the count of a write made while flushing. So a short write caused by a full disk can slip past, and the temporary file can then be renamed over a good preset. Even when a failure is caught, the function returns only a juce::Result with a message. The errno is lost, and the save outcome cannot report it.

I plan to render the document into memory first, so I know the exact byte count. Then I write it to a FileOutputStream opened with a zero buffer size, so the call that makes a short write sees it. If write() falls short, I compute how much got through from getPosition() (clamped to the block size), clear errno, and write the rest once more. That second write either finishes the block or fails with the real reason, such as EFBIG or ENOSPC. I capture errno right after each step. After closing, I compare the file size on disk with the block size, to catch shortness the stream never reported; that case has no errno, so the error is 0. The result type records which step failed (create, write or replace), the error number and a message for the log. I clear errno before the rename too. PresetSaveOutcome gets an error field, filled in with notSaved. The caller that builds that outcome probably needs a look, so it can pass the error through.

A test should force a short write. It can lower RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored, using a document larger than that. It should then check that the save is notSaved with error EFBIG, that the old file is byte-identical, that the manager is still dirty, and that no temporary file is left.